The area dialogs (rectangle, circle) need a proper way to hand a finished area line back to the main window. An edited area should replace the selected line, and a new area should go in just before the map's end line. In both cases the resulting line should end up selected. Opening a dialog should hide the main window in its place.

The main window class exposes map commands like CloseMap and the click handlers, but the area dialogs have no single entry point for putting a line into the map. Each dialog would otherwise reach into the line list itself. I'll add a public PutAreaLine(const std::string &line). When an edit is under way it replaces the selected line; otherwise it inserts before the map end line. Either way it selects the result. The list class already has SetLineAt and InsertLine and is gaining SelectLine for this. That SelectLine reports no selection change, so putting the line doesn't re-trigger the editing path. A private OpenAreaDialog(QWidget*) will hide the main window and show the dialog, so every area command does it the same way.

Edge cases include a missing or damaged end line, where the insert position could be past the end. InsertLine appends in that case, and LineAt and SetLineAt ignore out-of-range indices. Tests built on the area-editing fixture should open a map with given area lines. They should then check three things: an edited line replaces the selected one, a new line lands before "</MAP>", and the selected row matches the put line.